The first screen of the game is slow to appear at start-up. Its background picture is read and decoded on the main thread before the rest of the screen is built. The picture cache should let that decoding overlap with building the screen. The shown picture and the one-time missing-picture message must stay the same.

Right now `Pictures::get` is fully synchronous. On a cache miss it asks the folder for the asset path, loads a QPixmap straight from the file, caches it, and warns on stderr if the result is null. The new-game screen calls `get` for its background before building its form, so that file decode sits in series with the widget construction. I'll have the header hold a map of `std::future<QImage>` keyed by the relative path, and add a method that starts the read on its own thread. Decoding goes into a QImage, not a QPixmap, because a QImage can be made off the GUI thread and a QPixmap cannot. `get` then takes the finished image if one is waiting and converts it there.

There are several edge cases. Asking twice for the same read, or asking for a path that is already cached, should do nothing. A missing file that was read ahead should still warn exactly once, when `get` is called. Reads that nobody ever collects have to be waited for in the destructor, because each one runs on a thread of its own. Copying the cache has to be deleted, since futures and pending threads should not be duplicated. The test should read a real PNG ahead of time and check its size and a pixel colour. It should also check that the picture is not reported as loaded until `get` runs, check the single warning for a missing file, and leave one read uncollected when the cache is destroyed.